The fingering ranker only puts the familiar shape first for the most common chords. For other chord kinds it often leads with an awkward or odd voicing. Examples: x 4 3 4 0 4 for C#7 instead of the E-shape barre, x 3 0 0 3 0 for Cadd9, x 3 1 0 1 3 for Cm, x x 2 1 1 0 for Eaug, and far-reaching open-string voicings for Ddim. Users expect the first fingering of every chord kind to match a chord chart: the open C, A, G, E and D shapes, or the E and A barres. Today's results for common chords, such as C x32010, G 320003, Bm x24432 and the ukulele's C, G, F and Am, must stay first.

JudgePlayability scores a fretting from a few terms. CountFingers either lays the first finger across the lowest fret, when every string from the first to the last press there is fretted, or gives each press its own finger. Each finger and each flat finger costs something, and so do crossed fingers and a barre that stops short of a sounding thin string. Silent strings cost by where they lie, and every open string earns a small bonus. There is a per-fret charge above the first four frets, one point per fret of stretch, and a charge for a doubled non-root pitch class. Nothing in this looks at which shape the hand is trained for. Nothing looks at the note just above the bass or at how high the hand is when an open string rings. That is why the strange voicings win.

The hand needs real alternatives, not only extra penalties. I'll replace the finger count with a Hand holding the terms it already had and a few new ones, priced by one HandCost. ChooseHand builds two candidates. One is the barre, or a finger per press, on the lowest fret. The other gives each course on that fret its own fingertip, the way the A shape is fingered 1 2 3. It takes the tips version only when that needs at most MaxFretFingers fingers and costs less. Counting courses rather than slots keeps doubled courses from inflating the count.

The new hand terms are these. A barre from string 0 whose last string carries the root as bass, with at most one course beyond it, is the E or A barre shape. It gets a discount and is spared the new four-fret spread charge, which is what lets x 4 6 4 6 4 and x 1 3 3 4 1 through. A barre within two frets of the nut (or capo) costs extra, so B7 stays x 2 1 2 0 2. Other work is too much for most hands and gets its own penalty. That covers a second finger laid flat across four or more courses, a flat finger beside another on the lowest fret, and a third finger on one fret, up the neck also above a lower finger.

The other terms need the actual bass pitch, and pitch classes alone cannot give it. JudgePlayability therefore also takes the open strings' NOTES, and the caller in Judge must pass open_.data(). FindBass finds the lowest sounding note and the next distinct one above it. When a bass is asked, the interval between them is scored. A root, a major third or a fifth costs nothing. A fourth, a second, sixth or seventh, and a minor third each cost something, and the minor third costs least. The ukulele case has no asked bass, so it is skipped there. A silent string whose open note is the root below the played bass is penalised, which favours 0 3 2 1 1 0 for Eaug. Open strings earn the bonus only near the nut (highest fret within three above the capo) and cost something otherwise. With an asked bass, a silent treble string costs less than the old edge penalty, so four-string shapes like x 3 4 5 4 x survive.

There are edge cases. A chord with no fretted notes returns an empty Hand, and nearTheNut is true for it. The root check for the barre's last string allows the root on the first slot of a course. The crowding check uses PressesBefore, so only the third and later presses on a fret count.

Tests should pin each chord kind's first fingering for the C, A, G, E and D open shapes and the E and A barres. They should include C#7, B7, Cadd9, Cm, Esus4, Eaug, Ddim, Cdim, Eb9, Bbsus4 and F#m7 as the comments name them. The existing expectations for the common guitar and ukulele chords also need to be rerun, since every weight now interacts.